Tools that only read archives, such as admin reports, open the record store the same way the program does. They end up creating things: a missing SQLite file or its folder, a PostgreSQL schema, bookkeeping tables, and file tables synced to the dictionary. A reader should open existing archives only, change nothing, and get a clear "not found" error for whatever is missing.

Right now `EnsureTable` fails with kRsFileNotFound only when the file is not in the dictionary, or when the table is missing and `create` is false. In every other case it runs `CreateOrSync` inside `WithSchemaTransaction`, which builds the table or brings it in line with the dictionary. `OpenMeta` checks the format of a database that is already there, but it goes on to configure and set up bookkeeping even when the database holds none of our archives. I'm adding a `never_create_` mode, set before Initialize. In that mode a missing table is reported as not existing even if the caller asked for create, and a table that is there is registered in `tables_` exactly as it stands, without syncing. The reason is that its records and key 1 are already present, and altering the schema from a reader is what this mode exists to prevent. `OpenMeta` has to return kRsFileNotFound when the database is not ours.

Initialize must be changed too. It should not make the SQLite file or its folders, should open SQLite without create, and should not create the PG schema. Tests should cover these cases: a missing db file gives 12, a foreign database gives 12, a missing table gives 12 even with create, and an outdated table is read without being altered.